The invoice entry window always labels the total "UKUPNO Kn: ", although invoices dated now are in euro. The caption should name the currency that applies to the invoice date. It should show EUR for current dates and Kn when the date is moved back into the kuna period, for example for a late entry of an old invoice. The entry-window test should confirm this.

The entry form TFormaRacunaUnos builds its total caption as a QLabel with the fixed text "UKUPNO Kn: ". Nothing ties it to the date edit, so the caption stays wrong after the switch to euro. The caption should follow m_date: it is set once from the starting date and then updated on QDateEdit::dateChanged. The currency name should come from the project's currency helper, currency::label, so the rule for the changeover date lives in one place and is not hardcoded here. To find the label from the test, it gets the object name "ukupnoNaslov".

In the existing yesterdaySetsLateDeliveryAndDatumIsToday test, I check the caption reads "UKUPNO EUR: " when the window opens. After the Key_Down step to 10.12.2026, I set the date to 31.12.2022, a kuna date, and expect "UKUPNO Kn: ". Then I set the date back to 10.12.2026 so the later late-delivery assertions still see a 2026 date. The dates are set directly rather than by keys, because only the caption's response to a date change matters here. Setting the date this way may also fire other dateChanged handlers on the form, which probably needs a look.